Painting code in the about dialog and the playlist name input builds two-colour linear gradients by hand, repeating the same four-line construct each time. I want these spots to use one shared way of making a start-to-end gradient, so the paint handlers read shorter and stay consistent.

Right now TfrmAbout::paintEvent creates two QLinearGradient objects step by step. Each time it constructs the gradient, sets one colour at 0, sets another at 1, and then fills a rect with it. One covers the whole window from top to bottom. The other fades from the left across a 246 by 170 area. TfrmNameInput::paintEvent repeats the same pattern for its background and for the title pen. All of these are plain two-stop gradients, so a small helper that takes a start point, an end point, a first colour and a last colour covers every case.

I'm putting it next to NamedPicture in the pictures module, because that's already where shared drawing helpers live. The name input file then needs to include uPictures.h. The height has to be passed as double so it works as a QPointF coordinate. A transparent end colour, as in the left fade, passes through unchanged. The rendered output should look identical, so a before-and-after visual comparison is the useful check.